When the site loses our session, every character page says "cannot display", even in a fresh session. Today a fresh-session "cannot display" is taken as proof that the character is hidden, so a site that keeps no session gets characters wrongly recorded as hidden instead of reported as failures. A hidden character needs to be told apart from a session that was not kept.

Today loadSitePage asks for a character page again after a renewal. If the page still lacks its content in the new session, the character is taken as hidden. That holds only if the fresh session is actually kept. If the site drops it at once, every later character gets judged hidden. My fix is to remember the last judged page that came back with its content, and ask for it once more after any judgement made in a fresh session. If that page now lacks its content too, the session was not kept and the character is reported as not saved. Otherwise the character really is hidden. I chose a known-good control page over more renewals, because renewals alone cannot tell the two cases apart. The check applies only to judged pages, so collectTurnList opts in and other callers do not.

This costs one more request per hidden character. In the renewal test, characterTarget("4001") is the page just before the hidden 4002, so it is asked twice and the total grows by one at every connection count. In the lost-session tests, 2000 acts as the control for each of 2001 to 2003, and every character after 2000 is reported under the not-kept cause. For that setup the scripted fetcher needs a way to keep the session for its first requests.